The raw connect-only connection that talks to the appliance sets its libcurl connection options by hand. It copies the connect time-out, keep-alive, no-delay and no-signal settings and the custom CA file of the ordinary request path, and the two copies can drift apart. Every libcurl handle that reaches the appliance should connect the same way, from one place, so a later change to these settings cannot miss one path.

Right now this connect-only setup calls curl_easy_setopt itself for CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT with kConnectTimeoutSeconds, TCP keep-alive with kKeepAliveSeconds for idle and interval, CURLOPT_TCP_NODELAY, and CURLOPT_CAINFO when settings_.ca_file is non-empty. The exchange code repeats the same list, split between set_options and set_time_limits. Both constants sit in the shared header only so that this second caller can reach them. I want one helper in the exchange code that takes the handle and the ExchangeSettings and sets exactly that group. Then the constants can go private to that file, and both set_options and this connection can call the helper. The header takes the helper as void * so that it does not have to pull in curl's types. Here the call replaces the whole block. URL, CONNECT_ONLY, the error buffer and the CURLOPT_BUFFERSIZE cap at GS3_MAX_CALLBACK_PIECE stay as they are. Proxy handling stays only in set_options, as it is today.

The main check is that the group moves over whole. Nothing may drop out, the CA-file option in particular, so nothing else may still refer to the two constants through the header. Probably worth a test that a raw connection to an https endpoint with a custom CA file still succeeds. A connect to an unreachable host should still fail through exchange_curl_failure.